The item lists in the pick list (CFMeisai/CMeisaiRefFrame) and in the item dialog (CDSetMeisai) are plain generic lists. Callers have to remember to run a separate setup call and re-fill them cell by cell with formatted strings. The item list should be a widget in its own right: built with its text heading, fillable straight from an ItemRowList, and returned by the forms' list() accessors.

Today CFMeisai builds a bare CListCtrlEx and then calls the static ItemListView::setUp on it with the heading. CMeisaiRefFrame::showRows calls ItemListView::fill, which turns off updates, clears the rows and adds a string row per ItemRow, keyed by code. CDSetMeisai does the same in buildLayout, showState and showList. The columns are only strings, so nothing ties a cell to the ItemRow it came from, and every user has to pair the setUp call with the list by hand. I am turning ItemListView into a CListCtrlEx subclass that owns a typed model. Its constructor takes the heading and the parent, and fill takes the rows. That lets this file drop its includes of CListCtrlEx.h, ItemListView.h and QStandardItemModel, because the header now pulls in ItemListView.h and the types come through it.

In the constructor I keep the order the same: set the object name, then the minimum width of 380. The heading text must stay exactly as it is, leading spaces included. The list() accessors in both headers switch to ItemListView*, so any caller that expected a CListCtrlEx* still works through the base class, though callers using the old static functions need a look. A test should check that after fill the rows show the formatted code, the text and the reading in order, that each row still carries its code, and that the selection is left to the caller.